The SDL back end chooses the picture for a text label by looking up the label's exact text in its own table. The version line "Launcher ver 2.0.1" only gets its picture while that string matches exactly, so any version bump quietly drops it. Image controls also guess their picture file from the control's name. Opening a web page goes through a call shaped like the Windows shell call, and the SDL side ignores most of it. I want each control to state which picture it shows. Opening a page should need only the address. Tests should no longer hard-code the version string.

Right now `PaintControl` handles two cases. For an Image it loads `control.name + ".png"`. For a TextLabel it calls `PictureForText`, which scans `kTextPictures` for an exact text match, and it falls back to drawing the text when nothing matches. That ties the drawing layer to the wording of the labels and to one particular version number. The Windows side fills in "Launcher ver" plus the executable's version, so the SDL table drifts as soon as that changes. The fix is to stop guessing in the toolkit. The windows that build a control know which picture belongs to it, so each control should carry a picture name. `PaintControl` then uses that name for images and labels alike. An empty name on a label still falls through to the existing text-drawing path. For images I still need to check what `Picture` does with an empty name; it probably returns null, in which case nothing is blitted.

`OpenWebPage(operation, file, parameters, directory, showCommand)` mirrors `ShellExecuteW`'s arguments, and the SDL version already throws away everything but `file`. I'm narrowing the interface to `OpenUrl(address)`. Win32 then hard-codes the open verb with `SW_SHOWNORMAL` and keeps the desktop as owner so no launcher window waits on it. The header override and every caller of the old method have to move over too.

For tests, the version expectations in the headless, Win32 and SDL suites should build the line from `kShownVersion` rather than a literal, so they keep passing when the version changes. While I'm in there, I'll rename `Windows::Module()` to `App()`. The `Module().Module()` chain in the tests reads badly, and `App()` says what that object actually is.